When the project changes, the thousands of records of the project before are all cleared in one go, and that holds the GUI thread. They should go gradually while the new file is read, without blocking the event loop. A quick switch back to the first project should leave no old records behind and no errors.

Today the RecordLoad constructor calls clear() on the kind's list right after it starts the worker. ModuleObject::clear walks the children from the last and removes every one of them in a single turn. For a list of a thousand or more records, that removal, together with the page's removeRow handling for each child, holds the event loop. I want the removal split into slices that each stop after a time bound. It should start on the next turn, because the page has already emptied its table in this one, so RecordListPage::removeRow has to ignore removals while a load runs. onRead has to wait until the emptying is finished, and clear() should still send the one changed() for the emptied list at the end. If a load is cancelled before the emptying finishes, it must remove the records that are left at once.

Splitting clear() into a bounded removal step that clear() itself calls with no limit keeps a single removal loop instead of two copies of it. The test I am writing switches away from the project and, before any of the old records have gone, switches straight back. It checks that the list ends with exactly 1000 records, that #999 is named a999, that the table has 1000 rows, and that no error is logged. This covers cancellation before the emptying has begun, followed by a fresh load.